The output preview and a real conversion run merge rows with distinct keys along two separate paths. The preview builds every row and then groups and merges the finished lists with its own hashing. The run groups input rows and merges their kept values in the output stage. Nothing keeps the two in step, so the preview can show merged rows that a run would not produce. The preview should come from the same grouping and merging code as the run, so that what users see is what they get. The tests should prove that the two match.

Right now `OutputPreview::outputRows` builds each row with `OutputRowBuilder` and then hands the list to `DistinctMerger(items).distinctAndMerge`. That method reserves, calls `add` per row (a hash table keyed by `keyHash` over the key columns, with `sameKeys` comparing exactly and case-sensitively), and then `takeRows` finishes each group with `finished`. `OutputStage` does the run's grouping separately through `group` and `groups_`. It uses only `startMerging`, `fold` and `finished` from the merger, inside `buildGrouped`. So `DistinctMerger` carries a complete second grouping engine that only the preview and the tests use, and the preview's result depends on that engine agreeing with the stage's.

I want a single path. I'll pull the fold loop out of `buildGrouped` into a `mergedValues` template that takes the first row's index, its kept values and a way to get another row's kept values. A lone row still gets no `Merged` and passes a null pointer to `finished`. Then `OutputStage::outputRows(std::vector<InputRow>)` can group the rows when `merger_.hasKeys()`, skip any row that is not its group's first, merge the rest, spell each row through `forEachValue` into a `QStringList`, and clear `groups_` afterwards. The preview becomes two lines. Keeping the list-based merger in production and pointing the stage at it would keep the duplication, so I'll delete it instead. `DistinctMerger` keeps the merge operations plus a `hasKeys_` flag that replaces `keyColumns_`.

The list-based API is still useful in tests as an independent reference. I'll move it into test support as `ListMerger` with the same `reserve`, `add`, `takeRows` and `distinctAndMerge` behaviour. The conversion-run test that compares against row-by-row building then includes that header in place of the engine one. Whether the stage's key comparison really matches the exact, case-sensitive rule still needs a look. The randomized test should catch a mismatch.

In this test file, the items built by `itemsFrom` have to map real sources. Otherwise the stage, which starts from input rows, reads nothing. So item c gets `SourceKind::InputItem` and input column c. Both the table-driven `merge` case and the randomized `sameAsComparingEveryPair` should then check the stage's rows against the expected merge, alongside the existing checks on `ListMerger`'s rows and groups. That pins down that the preview and run path groups, orders and merges exactly like the pairwise reference, including lone rows and after-merge rules.